When the host runs under a locale whose decimal separator is a comma, values typed into a parameter field such as "0.5" or "2.5 dB" are misread or refused, because the number is parsed by locale rules. Typed parameter text should read the same in every locale, with a decimal point, an optional leading plus sign and an optional unit after the number.

In getParamValueByString, after the On/Off words are checked, the number is read with std::strtod on typed.c_str(). strtod follows the C locale of the process, which a host may set to a language where the decimal point is a comma. There "0.5" stops at the point, leaving ".5" as the unit, and the unit check rejects the value or reads it wrong. The shared LeadingNumber helper in the parameter-text code has the same flaw, so I fix both the same way. I use std::from_chars, which never looks at the locale. Setting a locale around the call would not be thread-safe inside a host, and from_chars is the fix the standard library already offers.

from_chars behaves differently from strtod. It refuses a leading '+', so I step over one '+' at the start. It also skips no leading whitespace, and typed is probably already trimmed, but I need to check that. I test the result with read.ec instead of comparing end pointers, and the remaining text starts at read.ptr. I keep the isfinite check, because from_chars still reads "inf" and "nan". Tests should set a comma-decimal locale and check that "0.5", "+0.5" and "2.5" followed by the parameter's unit give the expected normalized value, and that text with no number is still refused.